The subtitles command currently stops at the SRT. Anyone who wants captions that are usable on screen, with short lines, a limited line count, capped cue length, or output as VTT or ASS, has to run captions as a second step on that SRT. Subtitles should accept the same layout options as captions (--max-chars, --max-lines, --max-seconds, --format). When any of them is given, it should also write the laid-out captions next to the SRT and print their path. Bad values should be rejected just as captions rejects them. Silent audio should produce a warning, not a failure.

Today `SubtitleRun::Finish` records the SRT path, prints it as a single line and succeeds. `Run` collects the request (engine, model, start and end) and gets its usage problems from `options.Problem()`. It has no notion of layout. The layout rules live with the captions command: how lines are wrapped, how many lines a cue may hold, how long a cue may last, which format is written and where the file goes. Users who want both outputs have to chain the two commands themselves.

I don't want a second parser for --max-chars and friends inside subtitles. That would let the two commands drift apart in their limits and in their error wording. I'll build a `CaptionOptions` from `run.Arguments()` and the existing options, so both commands share one implementation, which is probably lifted from the captions command. Its `Problem()` takes the place of `options.Problem()`, so a bad value such as `--max-lines 0` becomes a usage error (exit 2, message starting "--max-lines takes") before any service is contacted. Only when `Given()` reports that a layout option was used does the request keep a pointer to it. Without any of them, subtitles behaves as it does now and prints only the SRT path.

After the SRT is written and printed, `WriteCaptions` hands it to `CaptionOptions::Write`. The output argument is left empty so the captions land beside the SRT under the default name. In the VTT case that is the SRT's path with ".srt" replaced by ".captions.vtt". The path is stored under "captions" and printed as a second line, and a write error fails the run with the reason. One edge case needs care. Silent audio yields an empty SRT, and the layout would reject that as malformed input. But nothing went wrong, so I check for a zero-size file first, warn that no captions were written, and still succeed.

Other pieces have to follow. The usage string needs the four new options. The format value list must be offered by completion for subtitles as it is for captions, so the completion test gains a subtitles `--format` case expecting three values.

The test should run the real path against the local emulator. I'll write settings pointing the token, Audio2Txt and object-store endpoints at the emulator's port, generate two spoken phrases with pauses, encode them to MP3, and run subtitles with the cloud engine, `--max-chars 4`, `--max-lines=1` (the equals form as well) and `--format vtt`. It must print exactly two lines: the SRT, then the captions path derived from it. The captions must start with "WEBVTT". The SRT must hold two cues, and the captions must hold more than two, which shows the layout actually split the text. A final run with `--max-lines 0` must exit 2 with the shared error text.